Two input bugs in the stage scene. First, when a message wait ends and the flow's next message starts in the same frame, the confirm button that closed the first message is often still down, and it counts as a fresh press that skips the second message at once. A key held when a wait starts must never count as a press. Second, the ranking view switches to the next list on the wrong button. It should switch on button 4, which is V.

Today Step and BeginWaitFrame each copy m_Raw into m_PrevRaw and then read device 0 into m_Raw. MessageWaitLoop saves m_Raw and m_PrevRaw, and a guard puts both back when the wait ends, so the flows' key conditions see the keys from before the wait. The comment at the start of MessageWaitLoop assumes m_Raw already holds the last frame's keys, which then become the previous keys of the first wait frame. After a wait that ended this frame of play, though, m_Raw holds the restored, older keys. If the next message starts at once, its first BeginWaitFrame copies those stale keys into m_PrevRaw, and the still-held confirm button reads as a new press.

I'll keep a separate record of the keys last read, m_LastRead, set right after every UpdateInput call in both places. When the wait loop starts, after the save, it sets m_Raw from m_LastRead. The restore still brings back the pre-wait keys for the flows, so I don't change the save and restore, only the seed for the edges. The first wait in a frame is unaffected, because m_LastRead equals m_Raw there.

A test should chain two messages in one frame with the confirm button held and check that the second message stays open until the button is released and pressed again. The ranking fix replaces kButton8 with kButton4 (0x08) in the shared constants. I should check for other users of kButton8, and a test should check that V cycles the lists only when enabledListCount is at least 2.